The desktop build does more work than it needs to, even when the picture is still. The main loop cannot rest until input: it has to keep waking up to notice when another copy of the program asks it to come forward. Every frame re-sends the whole screen through a GPU renderer, even when only a few pixels changed. Starting up loads a graphics driver the game doesn't need. A termination signal simply quits, without saving progress. I want a still screen to cost nothing, only changed areas to be sent, a light default drawing path with the accelerated one still available, and termination signals to end the session cleanly with a save.

Right now `pump` calls `instance_.takeRequests()` at its start and then waits in `SDL_WaitEventTimeout` for `waitMs`. A knock from another instance is only noticed when the loop happens to come round, so the loop can never block for long. `present` locks the whole streaming texture, builds a 256-colour table and converts every pixel into it on every call. It then clears the renderer and copies the texture across. `SDL_Init` also installs SDL's own signal handlers, so SIGINT or SIGTERM arrive as an ordinary quit, and the app never gets a chance to save.

To let the loop rest, something other than the loop has to watch the instance channel and the end-request pipe. I'll start a watcher thread that blocks in `poll` on the channel's descriptors, on `EndRequestDescriptor()` and on a stop pipe of its own. Its timeout comes from `instance_.waitLimitMs`. When anything fires, it pushes one event of a type from `SDL_RegisterEvents`, since `SDL_PushEvent` may be called from another thread. An SDL timer would be simpler, but it would bring back periodic wake-ups, which is exactly what I'm removing.

The watcher must not call into input handling itself. It sets an atomic `forwardRequested_` and drains the end pipe, leaving the end flag set. The main thread then picks both up in `takeWakeReasons`, which I call before the wait and again after the events have been handled. `claimInstance` changes the channel's descriptors, so it stops the watcher, claims, and restarts it. The destructor stops the watcher first.

With `SDL_HINT_NO_SIGNAL_HANDLERS` set, the platform's session code owns termination. `EndOnLostDisplay` covers the X connection going away. The wait takes `kRestUntilInput` as -1 and clamps other values to `INT32_MAX`.

On drawing, the options gain a software/accelerated choice, with software as the default. The software path draws straight into `SDL_GetWindowSurface`, with framebuffer acceleration off, and maps colours through `SDL_MapRGB` for the surface's format. If that surface isn't 4 bytes per pixel, I print a note and fall back to the renderer, so nobody is left without a picture.

Both paths go through a `FramePresenter`, which writes only the rectangles that changed. On the surface path those rectangles go to `SDL_UpdateWindowSurfaceRects`. On the renderer path they go into a screen-sized `mirror_` and then into the texture via `SDL_UpdateTexture`, one rectangle at a time. Because drawing is now incremental, expose, size change and fullscreen toggle must call `invalidate()` and then redraw from `lastScreen_`. That means keeping a pointer to the last `Screen` presented. It probably lives as long as the backend, but I should check that.

Outside this file, the header needs the new members plus `bytesUploaded()`. The headless backend should draw through the same presenter into an optional display and report the bytes it writes. Its `pump` must honour end requests, and must treat a rest-until-input as advancing its virtual clock by a single tick. The app loop should compute how long it may rest from the tasks' due times and register an emergency save.

Tests should use the headless display to pin down three things. Changing a small area should write far fewer bytes than a full frame. An invalidate should force a full redraw. The displayed pixels should match the palette. They should also check that a pending end request becomes an end-of-session on the next pump, and that a rest until input moves the headless clock forward by one tick only.